The helper that runs a shell command for tests always feeds it an empty standard input. Some tests need to pipe the contents of a file into the command they run. Callers should be able to supply an input file, and existing callers should keep getting empty input.

Today RunCommand builds a command line that sends stdout and stderr to files under scratch and hard-codes `</dev/null` as standard input. No caller can hand the command data on stdin, so a test that wants to drive a program through its input has no way to do it. That is probably what some newer tests need. For example, feeding a recorded trace into a tool, though I still need to check which callers will want this.

The smallest fix is a third parameter, input, with a default of "/dev/null", spliced in as `<` plus input.string(). Existing two-argument calls then behave exactly as before. A default argument is simpler than an overload or a separate helper, and it keeps the redirection logic in one place. The path is not quoted, the same as the scratch paths already are, so paths with spaces would break. A nonexistent input file makes the shell fail, and that shows up in exitCode. A test should check that a file's contents reach the command's stdout, for example through cat, and that the default still yields empty input.